When a Word document is converted to PDF, its navigation is lost. Hyperlink fields turn into plain text that cannot be clicked, bookmarks inside the document lead nowhere, and headings add nothing to the PDF outline, so the reader gets no sidebar to jump between sections. Links in the main text should become clickable areas in the PDF, pointing either to an address or to a bookmarked place. Bookmarks and headings should become destinations, and headings should also appear in the outline. For long documents this is the difference between a usable PDF and a flat printout.

At present the story reader walks a story's CPs and feeds field begin, separator and end codes to `fields_`, which only tracks whether text sits in a field's code. Code text is dropped. Shown characters go to the writer, and paragraph and cell marks end paragraphs. Nothing is recorded about which field a result belongs to, where bookmarks fall, or which paragraphs are headings. So the model never carries links or anchors, and the page walk has nothing to hand the PDF surface.

My plan is to keep the reader as the place that decides, and to keep the work inside it small. The field stack should keep each field's code text, up to its cap, and a link index. `Separate` should return whether the result is actually shown. Only then do I call `LinkFieldResult`, which probably parses the code (a HYPERLINK instruction) and sets the field's link. After any begin, separator or end, I push `fields_.Link()` into the writer's marks, so characters between those points carry the innermost link. Bookmarks and headings matter only for the main text, so `main_` is set when the story starts at CP 0 and `CcpText` is positive. For each fetched CP I call `MarkBookmarks(cp_)` before advancing, using `nextBookmark_` as a cursor into the bookmarks, which are probably sorted. Headings are checked lazily: `CheckHeading` runs at the first shown text or picture of a paragraph and is guarded by `paragraphChecked_`. A paragraph of only hidden text therefore does not create an outline entry. `EndParagraphMarks` closes the heading and resets the check on paragraph ends and cell marks. I considered doing the heading check on the paragraph mark, but the anchor has to sit on the first visible character, not the last.

At the start of each story I reset the state: link -1, `EndHeading`, cursor 0, flag cleared. A header or footnote story must not inherit a link from the main text that was left open. Non-main stories keep their links but get no bookmarks or headings. Elsewhere, `TCharRec` gains Link and Anchor fields, `DrawChar` reports them to the surface, and the PDF surface maps them to link areas and places. `DescribePDFDocument` builds the outline and the document info.

Tests should cover several things. A hyperlink field's result gets a link area, and its code does not. A nested field inside a code yields no link. Text after a field's end loses the link. A bookmark built with the test builder's `Bookmark` lands at the right character. A heading paragraph becomes an outline entry with the right level, a hidden-only paragraph does not, and header stories receive no anchors.